A termination signal that arrives while nothing is connected to `Received` is read from the internal pipe and emitted to no one, so it is silently lost. This happens, for example, during startup before a listener is connected. Such signals should stay pending and be delivered as soon as something connects to `Received`. That way early or between-listener shutdown requests still reach the application.

Today the constructor creates the pipe, creates a QSocketNotifier on the read end that is enabled immediately, and then installs the sigaction handler for every signal in Handled. When the handler writes a byte, the notifier fires, the lambda reads the byte and emits Received. If no slot is attached yet, that emission goes nowhere and the byte is already consumed, so the request to terminate vanishes. The fix is to keep the notifier disabled whenever nobody listens. The byte then just sits in the pipe, and once a listener appears the notifier is enabled and the pending byte is read and delivered.

Rather than asking callers to enable something by hand, I override connectNotify and disconnectNotify and recompute the state with isSignalConnected for Received. Disconnecting from everything reports an invalid QMetaMethod, so I treat that as relevant too. I guard against a null Notifier, since these hooks could probably run while the object is still being built or torn down. Disconnecting the last listener disables the notifier again, so later signals queue up as well. A test should raise a handled signal before connecting, then connect, process events, and expect exactly one Received. It should repeat this after a full disconnect and reconnect.